Differential2D writes each window's slope back into the series while it is still scanning that series. Nothing checks that every later window still reads the values from before the call. This matters most for irregular data with missing samples, across many window sizes and lengths, including the shortest lengths a window allows. I want a check that the whole result equals the slope formula applied to an untouched copy of the input, with missing values wherever a window is incomplete.

Differential2D(m, n, d, dt) replaces d in place. A point gets a slope only if its whole window from i−m to i+m lies inside the series and contains no missing value; every other point becomes MissingValue. Because the output lands in the same buffer, a later window could pick up a slope instead of the original sample. That would go unnoticed on a smooth or linear test line, where slopes and samples can look alike. The growth benchmark that is being added mentions the memory the calls keep. So the function probably holds only a small ring of pending originals rather than a full copy, and the ring's length depends on m. That makes it worth covering several window sizes, not just one.

The test I want builds an irregular series with no simple pattern and puts gaps at n/3, n/3+1 and n−2. It takes m in {1, 2, 3, 4, 5, 8, 40} and n in {2m, 2m+1, 2m+2, 97, 500}. At n = 2m no window fits, and at 2m+1 exactly one does. The expected value at each point comes from WindowSlope on a copy saved before the call, or MissingValue when the window is incomplete. The comparison is exact, which ties the implementation to that same formula on those same values. The test also checks that the call returns true for all these inputs. I put m, n and the index in the failure message so a broken ring size points straight to its case.